When a download is cut off partway through the body, OpenURL sometimes reports success and hands back a truncated body, because the connection can end without the network layer raising any error. Callers then treat partial data as complete. A download that stops short of the length the server announced should be reported as a failed connection with a clear description, not as a success.

Right now OpenURL takes reply->error() as final. If a server declares a Content-Length and the connection drops mid-body at a moment when the network layer is waiting on us, the reply can finish with NoError. The caller then gets a short body and no error number. The only reliable signal is the length the server announced, so I'll read whatever is left in the reply into result.body when there is no error and compare its size against ContentLengthHeader. If the body is short, I'll treat it as QNetworkReply::RemoteHostClosedError. The error variable has to become mutable for that. Probably the rest of the body is gathered elsewhere as it arrives, and I still need to confirm that appending readAll here doesn't double anything.

The comparison only holds for bodies sent as-is. With gzip or deflate, the reply is unpacked to a different length than the header gives, so I'll skip the check unless Content-Encoding is empty or "identity". When no length is announced, as with chunked bodies, there's nothing to check against. A body longer than announced is left alone. The abort path still comes afterwards and clears the body. reply->errorString() would be empty or meaningless for the error I set myself, so the description needs its own text whenever reply->error() is still NoError. The proxy mapping still applies when httpStatus is 0. Tests should cover three cases. A server that announces more bytes than it sends, then closes, must give RemoteHostClosedError and the new description. A complete response must stay error-free. A compressed response must not be flagged.